Two export paths each scan the whole generated signal to find its peak: the waveform export, which also takes the RMS, and the WAV writer, which can be stopped midway. They duplicate the same block loop. I want one shared level measurement that both use, so they always agree and any fix only has to be made once.

Right now the instrument export has a file-local `Levels` struct and a `measure` function. It steps through the signal in `kBlock`-sized pieces with `CycleSampler::fill`, tracks the peak |sample|, and divides the sum of squares by `total` to get the RMS. The WAV path's `findPeak` repeats the same loop over `request.source` in `kBlockFrames` steps, but it computes only the peak, and after each block it calls `goOn` so the user can stop. The two copies differ in block size, in how they get samples, and in whether they can be stopped.

My plan is to declare one function in the instrument export header. It takes a callable source and a block span whose length sets the block size, plus an optional progress callback. It returns an optional: nothing when progress reports false. The export passes no callback, so it can safely dereference the result. `findPeak` keeps its `2 * request.frames` progress total. I also want to guard the RMS when `total` is zero, so it never divides by zero. Tests should check peak and RMS on a known signal, the case where the total is not a whole number of blocks, that `total` 0 gives zero levels, and that a progress callback returning false gives nothing.